A byte field's JSON output is broken. ToJSON returns the bare hex digits with no quotes, so embedding a byte field in a list or map yields invalid JSON. The object form also needs the hex value as a proper JSON string.

Today COtxByteFieldBehaviour::ToJSON simply returns ToHexBinaryString(), a plain string of hex digits with no quotes around it. The base CKesmarBehaviour::ToJSONObject splices ToJSON().String() in raw after "value":, so the object form comes out as {"type":"BYTEFIELD","value":0A1B...}, which isn't valid JSON. A list or map built from element ToJSON output would carry the same defect. The other scalar types are moving to the shared helpers in json/detail/JsonWriter.h, so I'll do the same here. I'll build the quoted text with AppendJsonString over HexText(data(), size()), wrap it in JsonValue, and add a ToJSONObject override that writes "value" with JsonObjectWriter's Text.

I'm keeping ToStream on ToHexBinaryString. The header comment on ToJSON needs updating to say the result is a JSON string, and the override has to be declared there. Tests should check that an empty byte field gives "" and that a non-empty one gives a quoted hex string. They should also check that the object form parses with type BYTEFIELD and that the hex is the same in both forms.